When a script has two DLGINIT blocks for the same dialog, the dialog should end up with exactly the items those blocks list, each once and in order. Today the items appear to be duplicated, which would fill combo boxes and lists with repeated entries.

The parser collects dialog-init data in two flat lists. m_initData holds (dialog id, item) pairs, and m_initOwners holds (dialog id, line) pairs, one per block. AttachDialogInit then joins them once all dialogs are known. It probably walks the owners and, for each one, takes every item carrying that dialog id. With two blocks for dialog 1 there are two owners with the same id, so each item gets attached twice. I could de-duplicate owners by id, but then the second block's line is lost for error reporting, and the join by id stays fragile.

Instead I'll record each block as its own unit, holding its dialog id, its line and its own items. Attaching then appends each block's items to its dialog once, and the block's line stays available when the dialog is missing. The test parses two blocks for dialog 1, each with a single two-byte item ("a\0" and "b\0"). It checks that there are exactly two items and that the second is "b\0", which pins down both the count and the order of the blocks.